Synthesising detail is slow because every level spends the same search effort as the first, even when it starts from the coarser level's matches. Levels that are seeded this way should search much more cheaply, with no measurable loss of quality.

Today refinedWithDetail builds the search settings from options.search. It sets mirror parity, threads and progress, and then calls synthesiseCoherentDetail. It passes the coarser level's matches as a seed whenever there are any. The number of random candidates and the number of passes stay whatever the caller configured. So a level that already starts with a good match under each block still pays for the full random exploration and all the propagation passes, as if it started from nothing. Those seeded matches only need the passes to spread them to neighbouring blocks. A few random candidates are enough to fix local misses.

I lower the candidates and passes only when coarser.matches is not empty. The first level keeps the caller's settings. I use named constants with a comment that explains the choice. This is better than adding a new user option, because the value comes from a benchmark and users should not need to tune it. A test should check that the first level still uses the configured search, and that output quality on the benchmark stays within noise.